Number parsing treats every value in a swing file as if scanf's %lg read it. Scalar fields currently accept hex ("0x10" reads as 16), "inf" and "nan". They should accept only a plain decimal number: optional white space and sign, digits with an optional point, an optional exponent. Anything else should read as 0. Three-component vector values should keep following sscanf("%lg, %lg, %lg") in the "C" locale, hex, inf and nan included. A '+' sign should work in both cases, and overflow should still give infinity. Today a malformed scalar can silently become a huge value or NaN.

Today parseDouble keeps a std::from_chars result only when the text after an optional '-' starts with a digit or a point and is not hex. Everything else goes to strtod_l in the C locale: a leading '+', hex, inf, nan, and any out-of-range value. So every caller gets strtod's full grammar. That is right for parseTriple, which mirrors %lg. It is too permissive for scalar fields, which should hold decimal numbers only. I want one function with a decimalOnly switch that defaults to true. parseTriple passes false. I'm splitting the strtod_l call into a small helper in an anonymous namespace so the fallbacks read clearly. A separate scalar parser would duplicate the sign and exponent handling, so I'm not writing one.

from_chars has no '+' sign. I'll skip either sign, parse from the first digit, and negate for '-', so "+2.5e1" no longer needs strtod. from_chars reports result_out_of_range for both overflow and underflow, and I hand that case to strtod so 1e999 gives HUGE_VAL and tiny values underflow as the C library does. I'm doing this even in decimal-only mode, because that is still a decimal number.

In decimal-only mode, "0x10" is parsed as the decimal prefix "0", with *end on the 'x'. That is the longest leading decimal number. Text that doesn't start with a digit or a point ("nan", "inf", "--5") gives 0 with *end set to text. When decimalOnly is false, hex and non-decimal text go to strtod. A from_chars invalid_argument on something like "-.e" leaves 0 and text for both modes, which matches strtod there.

The header comment needs rewriting for the new contract. Every default-argument call site probably wants a look to confirm it really is a scalar. The round-trip printf test must pass false because it feeds nan and inf. Tests should pin down these results:
- "0x10" and "nan" giving 0 as scalars
- "1e999" giving HUGE_VAL
- " +2.5e1x" giving 25
- parseTriple reading "0x10, -inf, nan" as three values